Three places bind members by child name from layout tables: the data-only GARE slip, the main window and the print dialog. Each has its own copy of "find the child, stop the program if it is missing". The copies should be one shared check, so the behaviour and the failure message stay the same everywhere.

Right now the print dialog has a static bindControl behind a BIND macro. TfrmZavenor has a bind member template, and the GARE slip has a file-local bound helper. Each one calls findChild with a Latin-1 name and calls qFatal with a hand-written message when the lookup returns null. Only the GARE one asks for FindDirectChildrenOnly; the other two search recursively. I'll add a template in the shared utils header, next to uniqueComponentName. It takes the owner, the name, and an optional FindChildOptions that defaults to recursive, so the GARE call can still pass direct-only. The header needs QObject for findChild and the options type.

The fatal message will name the owner's objectName instead of a fixed phrase like "the print dialog". If an owner has no objectName, the message will have an empty prefix. That is acceptable for a build fault.

I'll keep the BIND macro in the print dialog and derive the type with remove_reference_t of decltype(*member). That needs type_traits, which may already be included; it still needs a check.

A test should confirm that a present child binds, and that direct-only still misses grandchildren.